The page cannot get the plugin's state on demand, and user wavetables are unusable. Asking for "requestState" gets the answer for an unknown request instead of the current state. Every wavetable fails to read with "Wavetables cannot be read yet.", so "listWavetables" and "importWavetable" cannot offer thumbnails. The page should be able to ask for the full state snapshot whenever it needs to resync. It should also see every readable wavetable in the wavetables folder, each with its name and frame thumbnails, so users can pick and import their own tables.

Two things are missing today. The page request table has no "requestState" row, so the name falls through to the unknown-request path, even though the plugin can already build a state snapshot with BuildStateSnapshot. ReadWavetableThumbnails ignores its bytes, sets frames to null and always fails with "Wavetables cannot be read yet.". Any listing or import that relies on it either skips every table or answers with that error.

The request is easy to add: a handler that returns plug.BuildStateSnapshot(), plus a row for it in kPageRequests. For the thumbnails, I'll use the engine's GetWavetableThumbnails from UserWavetable.h instead of writing a second WAV parser on the page side. That keeps one reader, so what the page previews matches what the engine would load. Each WavetableThumbnail is pushed into a JSON array, which probably needs a JSON conversion for that type, and that still needs checking. Failures pass the engine's message through, so a short RIFF file should give "Not a WAV file." to the import dialog.

In this page test file I want the listing rules pinned down rather than assumed. A listing should take "b.wav" and "A.WAV" but not "c.Wav", "d.wave", a file in a subfolder, an unreadable "broken.wav", or a directory named "folder.wav". It should come back sorted, with each entry holding exactly a name and a frames array. I still need to look at the listing code to confirm it filters on those exact-case extensions and skips directories and nested files. The test also covers a missing folder: after removing it, the answer must be "[]" and not an error. The test then recreates the folder so later tests are unaffected.

For the state request, the test should check that the answer parses as an object and equals the parsed BuildStateSnapshot() output, so the two cannot drift apart. The test wavetable is a single square cycle of 2048 samples, written with the SimpleWav helper as 16-bit mono at 48000 Hz. Import behaviour, meaning copying, reuse of identical files and renaming to "Sine (2).wav", belongs in the dialog tests, not here.